The oscilloscope main window has no debug window and no way to run the DAC calibration calculation. Both are wanted. The control panel's "Debug" should open a debug window that can clear its log and restart the stream with the display's current control settings. A calibration run in full, without-zero-offset or current-gain mode must only start while the stream runs, and must give the original control settings back when it ends. Valid per-level results should update the DAC data, and every level's outcome should be recorded. The benchmark also needs to count each frame once the window has shown it.

Today the window drives the sensor module, shows frames and keeps debug lines. It locks the controls with `LockControls(bool lock)` while the sensor module connects. It already has a `FOscPanelCtrlDataBuf` member for saved control values, but nothing here ties it to a calculation. It has no debug form and no DAC calculation state. Besides the accessors to its parts, the only outside hooks are `DebugLines()` and `FramesShown()`, so a benchmark can read a count but cannot be told when each frame actually reaches the display.

The calculation brings a second owner of the controls, and that is the real problem. With one boolean parameter, the last caller wins. If the sensor module finishes connecting while a calculation runs, the controls would unlock in the middle of the calculation. I could keep the parameter and have callers check each other's state, but that spreads the rule around. Instead I keep one flag per owner, `FSMLocked` and `FDACLocked`, and make `LockControls()` take no argument. It locks whenever either flag is set. Every transition just sets its own flag and calls it.

For the calculation, `StartDACCalc(CalcMode)` covers mode 0 (full), 1 (without zero offset) and 2 (current gain). It refuses with a message unless the stream runs. Otherwise it saves the display's control values into `FOscPanelCtrlDataBuf`, sets the module's parameters from `FOscPowerDAC` and starts. The saved values are given back in the stop path (`DACCalcStopped`), not in `StopDACCalc`. That way a cancel and a normal finish restore the controls the same way. `OnDACCalcResult` writes a valid result into the edited side of that level's channel and to the display. It records the mark in `FDACCalcMarks` whether or not the result is valid, so a failed level is still visible. `OnDACCalcLowLevel` sets the low level of both channels from the zero-offset stage.

The debug window is built once (`BuildDebugForm`) and shown from the control panel. `DebugEvent(0)` clears its log. `DebugEvent(1)` restarts the stream with the display's control values and leaves the control panel's mode alone. `OnFrameShown` is a plain `std::function` that is called only after a frame is displayed. The benchmark then measures what the user sees, not just what arrived.

Other things have to change with this. The header pulls in `dac_calc_result.h`, probably for `TDACCalcMarks` and `TDACPCharact`, and forward-declares the module and the two forms. `FDACModule` is a `unique_ptr` to a type that is only forward-declared. So the destructor must be defined in the source file, where the type is complete, and I need to check that it is not defaulted in the header. `FDebugData` is created with `make_unique` in the member initializer, so `TOscToolDebugData` must be complete where the header is included. I still need to check which include provides it. The debug form's language table also has to be registered in the app's table list, or its texts will not resolve.

Tests should pin down the following. A calculation request while the stream is stopped is refused with a message and does not lock anything. After either a cancel or a normal finish, the control values match those saved at start. An invalid level result leaves the DAC data unchanged but still records its mark. A low-level report updates both channels. The controls stay locked while either owner holds them, and unlock only when both have released. Debug event 1 restarts the stream without changing the control panel's mode. `OnFrameShown` fires exactly once per frame, after `FramesShown()` has gone up.